When the program cannot read its configuration file, the operator learns nothing useful. The reader turns every failure into a bare "no file" status, and the credentials just come back empty. Nobody can tell whether the file is missing or unreadable, or where the program looked, since the path is relative to the working directory. The operator should see one clear message that names the absolute path tried and the working directory, and says whether the file was not found or could not be read.

Right now read_whole_file returns a bool. A failed fopen and a failed fread both become false, and read_config_value turns that into ConfigValue{NoFile}. The cause is lost. A folder at the config path opens but fails on read, so I have to check both steps. I will have read_whole_file return 0 or the errno from whichever step failed, with EIO as a fallback if errno is zero. I clear errno before the read loop so an old value does not leak in. ConfigValue gets a file_error field that read_config_value fills in alongside NoFile. I considered logging inside the reader, but that would couple the config library to printing. Returning the errno lets the caller phrase the message.

The caller also needs the absolute form of kConfigPath. I will add absolute_path, which uses std::filesystem::absolute with an error_code and falls back to the input on error. It then uses lexically_normal so ".." collapses. That is reasonable because the working directory path carries no symlinks. In the run code, read_credential should report the unreadable file only once across all keys. It should say "nicht gefunden" for ENOENT or ENOTDIR and "nicht lesbar" otherwise. Tests should cover a missing file, a folder in place of the file, and an unreadable file, checking the message, the absolute path, and that it appears once.